When the search index refreshes while the search panel is showing results, the panel flickers. On its way to the refreshed answer it can briefly show the searching page or say "No results". The results on show should stay up, with the status saying a search is running, until the new answer arrives. "No results" should appear only when that answer really is empty.

At the end of each index refresh, SearchOverlayState asks the search on show again. An existing test already checks that indexChanged triggers this. What is missing is any check of what the panel shows between the new ask and its answer. I probably need to look at how the state handles a repeated query: whether it clears its results or switches the page to searching, and whether an interim count of zero sets the status to "No results" before the searcher answers. The fix belongs in the state. While a repeat of the same query is pending, it should keep the current results and the results page. It should set isSearching so the status reads as searching, and replace the results only once the answer is in.

The test records every page and status pair that `changed` emits after indexChanged. It waits for the searcher to be called, then checks that isSearching is true and the results are still non-empty. Then it answers. Every pair before the last must be on Page::results and must not say "No results". The last pair must match the answer: "4 results" on the results page for four results, and Page::noResults with "No results" for zero. It runs both answers in sequence, so the empty answer is checked starting from results that are still on show.